Floating-point text conversion is scattered across the code. Several places call std::to_chars and std::from_chars directly, each with its own fixed-size buffer and its own error handling. We want one shared place for this, so that formatting and parsing behave the same everywhere and are easier to change or port.

Right now SingleText in the view geometry code formats a float by widening it to double and calling std::to_chars with general format and precision 7 into a 32-byte std::array. It builds a string from that buffer and then uppercases the exponent 'e'. NumberText, ShortestNumberText and RoundThroughText repeat the same pattern with different formats and buffer sizes, and none of them checks the to_chars error code; CompactToDouble and ScanRadixNumber call std::from_chars directly and check its error code.

I'm moving all of that behind the float_chars helpers in core/float_chars.h. SingleText becomes a call to float_chars::GeneralText(value, 7), which returns a std::string. It keeps the zero shortcut and the 'e'-to-'E' replacement exactly as they are, so output doesn't change. With the buffer gone, the <array> and <charconv> includes can go too. The other callers move over at the same time, and the ShortestNumberText header comment is updated to mention the helper.

A test should pin the exact text that SingleText produces, including exponent cases like 1.234567E+20, small values, and negative numbers.